When a conversion started from the window is cut short (Cancel at a question, Stop, or closing the window mid-run), the partial day it was writing lands under the day's own name whenever no file already has that name. A later reader of that name then takes a fragment for the whole day. A day cut short in the window's runs should always go beside its day file under the next free "_N" name, whether or not the own name is taken and whether or not replacing is on. The run-end message should say where it was kept. Days written in full keep their own name.

In Complete, a file that is not replacing goes through RenameNoReplace straight to its final name, so a cut-short day takes the day's own name if it is free. Only a replacing file that was cut short goes through PutPartBeside, and that still tries the own name first and moves to the next "_N" only on EEXIST. Neither path keeps a partial day off the own name when nothing is there. I want a setting the window's runs turn on (PartsBeside in the run settings, SetPartsBeside on the data file) so that cut short plus parts-beside always takes the beside route. That check comes before the replacing check, so it covers both modes. Files that were not cut short keep the existing paths.

PutPartBeside gets an offOwnName argument. When it is true, the file first moves off its own name to the name MakeFreeFileName gives for the base, and then the existing RenameNoReplace/EEXIST loop runs. The move must not happen if FName is already a "_N" name. A non-replacing run that found the day file present was probably already given such a name, and it must stay put and not count as moved. So I pull the digit-suffix test out of NextNumberedName into IsNumberedName. That test needs an underscore followed by one to eight digits. NextNumberedName keeps its behaviour. A day name that itself ends in "_digits" would be misread, but the day names here probably never do.

The data-file test should cover five cases. Cut short with nothing present, replacing or not, goes to a_0 and is recorded as moved from a.txt. Non-replacing with a.txt present goes to a_0 with nothing recorded. Replacing with a.txt and a_0.dat present goes to a_1. A file not cut short takes a.txt. Every case leaves existing files intact and no temporary file behind. The window tests' run-end texts change to "kept beside its name as Jan0105_0.TST" for Cancel, Stop and closing.